The Zobrist key generator and the bench switch for fixed key draws sit in the per-thread part of the position code. So every helper copy gets its own generator state, its own choice of draw function and its own init_hash, while the key tables themselves are one set for the whole engine. The keys, their generator and the fixed-draw switch should exist exactly once, owned and drawn by the main thread. Then the bench node count stays a dependable signature, and no helper can hold a generator that the switch never touched.

Right now hash_piece, hash_side, hash_ep, hash_castle and materialHash are defined once, inside the block that helper copies skip. But runtime_draw, fixed_state, fixed_draw, draw15, fixed_key_draws, rand64 and init_hash come after PER_THREAD_BEGIN, so each helper compilation gets its own copy. When the main thread calls fixed_key_draws(true), it resets fixed_state to 1 and points draw15 at fixed_draw only in its own copy. A helper's draw15 probably still points at runtime_draw, and its init_hash would write the shared tables from a different stream. Any such call would silently break the "same on every run and every system" promise the header makes for bench. Even without a call, the duplicated state is misleading, because the key tables it fills are one set for the whole engine.

The fix is to move the whole generator into the shared block next to the tables, before the #endif. The helpers stay in an anonymous namespace there, and fixed_key_draws, rand64 and init_hash become plain engine-wide functions. In the header, the declarations move above PER_THREAD_BEGIN so they name those single definitions rather than per-thread ones. I could instead keep them per-thread and make only fixed_state and draw15 shared through extern declarations. But that still leaves several init_hash and rand64 bodies writing one set of tables, which is the confusion I want gone.

The bodies stay as they are. The draw formula, the five 15-bit draws in rand64 and the order in which init_hash fills materialHash, hash_piece, hash_side, hash_ep and hash_castle all keep their form, so the fixed-seed keys and the bench signature should not move. The known-endgame table still has to be rebuilt after init_hash, as the header says. material_key keeps reading the shared materialHash. The other per-thread leftovers get the same treatment in this pass: the eval-cache clear count and the large-pages-refused flag become single engine-wide variables. iteration_moves, which each search thread writes, becomes per-thread instead.

A test should check that after fixed_key_draws(true), two calls to init_hash fill identical keys, and that bench reports the same node count as before. It should also check that after fixed_key_draws(false) the keys come from rand() again. Ideally it also confirms that the keys seen from a helper thread's code match the main thread's exactly.